Pressing "Convert" while a dropped folder is still being searched starts the batch at once. The folder chooser comes up mid-drop, and the batch converts only the files queued so far. It should wait until the whole drop is queued and then convert all of it.

On long batches the converted-files list also falls behind and costs more per file as it grows. It should keep up smoothly at any speed and list every name in queue order.

Separately, the "File Exists" dialog shows empty lines above the path. The path should sit right under the title, as it does in the error dialog.

Today actionListenerCallback sets isConverting and calls startConversion immediately on "Convert". That opens the folder chooser and snapshots the queue even if the FileQueue's background search is still adding files from a drop. The fix is to check fileQueue->isAddingFiles() first. If the queue is still filling, I set a waiting flag and poll on the controller's own timer, every dropPollMs (20 ms), until the search finishes. isConverting is already true at that point, so a second "Convert" is still ignored while we wait.

When polling sees the drop done, I stop the timer and clear the flag. I don't call startConversion from inside the timer callback. It runs the folder chooser's modal loop, and that would hold up the program's other timers. Instead I post it with MessageManager::callAsync, guarded by a WeakReference to the controller and by listUpdatesStopped. The class probably needs to be declared weak-referenceable for this, and I still need to check that.

Shutdown has to win throughout. If listUpdatesStopped is set, polling stops and nothing starts, and prepareForShutdown also clears the waiting flag. timerCallback gets an early branch for the waiting state. That is safe because no worker is running yet, so no dialog request can be pending on the same timer.

The list problem comes from convertQueue calling startTimer(1) after every file. Restarting a JUCE timer resets its countdown, so when files finish faster than the interval the refresh keeps being pushed back. Each refresh also inserts into a TextEditor that lays out its whole text, so the cost grows with the list. I'll replace that call with requestListRefresh. It starts the timer only when an atomic listRefreshDue flag goes from false to true. timerCallback clears the flag before taking the pending names, so a name added after that point starts the timer anew rather than getting lost.

The interval adapts. refreshConvertedFilesList times its insertion and sets listRefreshInterval to ten times that, clamped between listRefreshMs (40) and 1000 ms. That keeps the editor to about a tenth of the message thread's time, and each refresh picks up whatever names arrived meanwhile. The dialog requests still start the 1 ms timer. A dialog request arriving while a refresh is due just brings that refresh forward, which is harmless because the callback clears the flag and refreshes either way. The interval is an atomic because the worker reads it and the message thread writes it.

For the dialog, fileExistsWindow's message is " ", which the alert window renders as blank lines. existingFileLabel also centres its text vertically in its 60 px height. I'll pass an empty message, as errorWindow already does, and justify the label topLeft.

The tests should pin all three behaviours. For the drop, a listener holds the search thread in its first background notification, then "Convert" is sent. The folder chooser must not be asked while the search is held. After release it is asked exactly once, with the queue complete at that moment, all 600 files are converted, and the list holds every output name in queue order. For the dialog, a snapshot test checks that the path is drawn directly under the title with no gap.